The double-coil check behaves the same way before a save, a PLC program write, and starting monitoring: it finds a repeated coil of a kind used only once and shows "Reused" in an error box. Today each of those places has its own copy of the check, formatted through fixed-size snprintf buffers. I want one shared check, so the wording and behaviour stay consistent and cannot drift apart.

Right now ProjectSession::ladderCheckPasses, WritePlcProgram and StartPlcMonitor each call PlcProgram::CheckDoubleCoils. Each then formats text::kCoilReused into its own 64-byte char buffer with snprintf and passes it to an error prompt. RunReplace does the same formatting for its own refusal. Those are four copies of one message. I'm putting a single function in the search header next to RunReplace, which already owns the "Reused" wording, and making it take the Prompts so every caller shows the error the same way. It returns true when no coil repeats, which lets each caller keep its own early return.

The formatting moves to res::Format, so the fixed buffers and the local format2 helper go away. The callers then need the search header, and some of their includes become unneeded. A test should cover two cases. A program with a repeated single-use coil gets one error naming that coil and a false result. A clean program gets no prompt and a true result.